Several source files have drifted from the project's clang-format style. Some lines run past the column limit, chained ternaries and brace-initialised arrays are not aligned the way the formatter lays them out, and one include list is out of order. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, three statements run past the column limit. One is the assignment of `out_.look.character_shape` from the clamped `charPrIDRef` number. Another is the `for` header in `look` that walks the attributes until both `shape_seen` and `style_seen` are set. The third is the `run_font_ = symbol_font_of(...)` line. My plan is to run the formatter over the file and keep only the line breaks it produces. I will not restructure anything by hand, for example by pulling the clamp into a helper. That would touch logic in a change that should be purely cosmetic, and the same clamp-to-0xFFFF pattern also appears in the header readers. The companion files get the same treatment: a wrapped lambda passed to `each_attribute`, aligned ternary chains for colour digits and head kind, a re-broken `ALIGNMENTS` table, and `model/numbering.h` moved into sorted include order.

Because the tokens do not change, behaviour cannot change. No new test is needed. The existing suite should still pass unchanged. Running the formatter again on these files should produce no further edits, and that is what I will check.